When no --library is given, the command only looks for libcorvane.so.0 next to other installed commands or in the build tree. It does not look where this build itself installs the library, so default discovery can fail or pick up a different copy. The build's own install location should be tried first.

Today DefaultLibraryCandidates, given the absolute path of the command, tries ../lib/<multiarch>/libcorvane.so.0 and then ../lib/libcorvane.so.0 beside an installed command, and then ../component/libcorvane.so.0 for the build tree. None of these comes from the install layout this build was configured with. A package that puts the library somewhere else relative to the command, such as a multiarch directory under /usr, can miss it or load another installed copy. I want to add a first candidate taken from the configured install directories, expressed relative to the command's own directory, and keep the existing guesses after it as fallbacks.

The build system probably has to pass that relative path in as a compile definition, and the implementation file has to put it at the front of the candidate list. If that path matches one of the existing candidates, the duplicate probably ought to be dropped. A test should check the candidate order for a fixed program path: the configured location first, then the two ../lib forms, then ../component.